When a group (or tab) is disabled, Tab still moves focus onto the controls inside it, even though the front end shows them greyed out with their group. Keyboard navigation should skip those controls, the way it skips a disabled control, and reach them again once the group is enabled.

Today `Window::OnCurrentTab` walks up a control's parents, to a depth of at most 8. It returns false when it meets a hidden parent, or a tab that is not its sheet's current one. A parent's `enabled` flag is never checked. So a control that is itself enabled, inside a disabled group, still counts as reachable, and Tab lands on it even though it looks inert. The walk already handles hidden ancestors, so the smallest and most consistent fix is to treat a disabled ancestor the same way. That covers groups and tabs alike. I could copy the disabled state onto every child instead, but that would lose each child's own state when the group is enabled again.

The test should put an entry inside a disabled group between two plain entries. Tab from the first entry should go to the last one. After a button enables the group, Tab from the first entry should reach the inner entry.